The check-now test for the preferences window, PreferencesCheckShowsProgressThenTheCountThenCloses, is flaky. It expects the first status text it records to be the init text. The status window is sampled from a timer, though, so a fast server can move the window past its early texts before the first sample. The test then fails even though the window behaved correctly. I want the test to accept any run that ends on the expected result and whose recorded texts are the tail of the real progress sequence, so it still catches wrong or out-of-order texts. The tray double records calls nobody reads and should be simplified.

Right now the test takes the status texts from a timer-driven observer. It asserts that `status_texts` is not empty, that its front equals the `StatusInit` text, and that its back is "2 " followed by the `NewMessageTitle` text. The back check is sound, because the window stays on the result until it closes. The front check is not. The observer only sees what the window shows at each tick, so a quick reply can skip `StatusInit`, and probably `StatusResponse` too, before the first tick. That is a race in the test, not a bug in the window.

Checking only the back would lose the ordering guarantee. Checking that each seen text belongs to the set of known texts would still accept them out of order. So I'll spell out the full expected sequence: `StatusInit`, `StatusResponse`, then the count text. I'll require the observed texts to equal its last `status_texts.size()` entries, using `std::equal` against `sequence.end() - status_texts.size()`. Before that subtraction I'll assert the size is no larger than the sequence, so it cannot underflow. I'll keep the non-empty assertion and print the observed texts on failure. One assumption is that the observer records each distinct text once rather than once per tick. If it logged repeats, the size bound would break, so I need to confirm how it collects.

The `RecordingTray` stores icons, tips and balloons that no assertion reads. I'll replace it with `QuietTray`, whose overrides do nothing, and document that the check leaves the tray alone. The `<algorithm>` include is needed for `std::equal`. The test should then pin down that whatever was seen is a suffix of init, response, result in that order, and that it always ends on the count.